The endpoint helpers these handlers use, DB(), InitOrDie, TokenParam, PageParam, LimitParam, ServeEndpoint, EndpointOptions and ResourceLink, are now reached under the `base` namespace and no longer under `service`. The device list handler still names them as `service::...`, and so do the sensor, camera and download handlers, so none of them builds. Every handler should refer to the helpers by their current namespace and behave exactly as before. The queries, parameters, replies and export links must all stay the same, so that the API consumers notice nothing.

Today the device handler reaches the shared endpoint layer through `service::`. It does so for every database access: DB().Query and DB().Exec in AppendPartners and Edit, the QueryCount calls on DB() that give the device and partner totals, and the paged device select. It also does so for constructing the route with InitOrDie, TokenParam, PageParam and LimitParam, for running requests through ServeEndpoint with a default EndpointOptions, and for building the signed export link with ResourceLink. These helpers now live under `base`, so every one of these references has to follow.

The fix is a rename at the call sites and nothing more. I could add a namespace alias or a `using` declaration so the old `service::` spelling keeps resolving. That would leave two names for one layer and hide what the code actually depends on, and the other handlers are being moved to `base::` directly. So I spell `base::` everywhere, to match them.

I have to be careful not to touch anything else on these lines. The SQL text, the order of bound arguments (the selection args, then offset and limit), the `rows_affected` reading in Edit with its comment about found rows, and the parameter list given to InitOrDie all stay as they are. The `/api/ui/device` path, the descriptions in Chinese, the 405 for other methods, and the `now_ms / 1000` expiry passed to ResourceLink also stay. The kelog::Catch wrapper with basename "api_device" is unchanged. The names `ruta::`, `common::`, `sqlet::` and `json::` are not part of this move and stay as written. QueryCount is called without a qualifier and takes the DB handle as its first argument. I only change the handle it receives. Whether QueryCount itself needs a new qualifier is something I still need to check where it is declared.

The indentation of the continuation lines after `base::DB().Query(` and `base::DB().Exec(` was aligned for the longer `service::` prefix. After the rename it will be off by a few columns. That is cosmetic, and I leave reformatting to the formatter rather than widen the change.

Beyond this file, the same rename has to happen everywhere `service::` helpers are used. That includes the sensor handler's Count, ListReply, History, Export and Edit, the vidcam handler's List, Register, Remove and its constructor and ServeHTTP, and the download handler's Counts and DownloadRequest, which passes DB() to downloads::RequestDownload. Any other file still naming `service::DB()` or the param helpers will fail to compile, so a project-wide search for the old prefix is the real completeness check. The headers that declare these functions under `base` need to be included wherever the old ones were.

For testing, the main guarantee is that the project builds with no `service::` reference left. Behaviour should be identical. A request to `/api/ui/device` with category "camera" should still return the device total plus the ext_device count, with partner rows and their first log text. A POST with name or coordinates should still update props through JSON_SET. An export request should still reply with a signed resource link. Running the existing endpoint tests unchanged should confirm nothing else moved.